Collection names are sorted in a language order of their own, with its own choice of locale, so their order can differ from the text order the rest of the program uses. They should follow the program's one text order. Case and then exact characters should still break ties, so no two different names ever compare equal.

Today `CollectionNames` builds two `QCollator`s from a local `sortLocale()`. That helper takes the user's locale, or English (United States) when the locale is C. `m_letters` compares without regard to case and `m_cases` compares with it. The first tier is a private copy of "the user's language without case", and it can drift from the program's shared text order. I drop `sortLocale()` and `m_letters`, and let the first tier call `TextOrder::compare`. That way collection lists agree with anything else sorted by that order, such as statistics groups, which use `TextOrder` sort keys instead of `CollectionNames`.

The case tier still needs a collator. I build it from `Money::currencyLocale()`, which is probably the same locale choice the text order rests on. The header loses the member, and its comment should say the first tier is the program's text order. A test should check three things. First, names differing only in case still order deterministically. Second, distinct names never compare equal, falling through to character codes. Third, `insertionIndex` agrees with `lessThan` for accented and mixed-case names, including under the C locale.